When uninstalling, remove decides whether each tool file in the bin directory is still the copy install made by reading it in full and comparing it byte for byte with the distribution's file. That is slow from a CD, and probably never matches a file past a size limit. Remove should instead recognise install's copies by size and last-write time, allowing for how FAT stores times.

Today `Unchanged` holds the only stamp comparison. It checks the size, turns the listed member's Unix seconds into 100-nanosecond steps since 1601, and then allows the slack that FAT copies need: two-second time steps, and an hour off once daylight saving time changes. Remove needs that same test for two directory entries, the copy in the tools bin and the file on the distribution. So I am moving the body into a new `SameStamp(a, b)` over two `FileStamp`s, and `Unchanged` becomes a thin wrapper that builds a `FileStamp` from the member. I compute the offset as the unsigned difference cast to signed and then take its absolute value. That makes the check symmetric, so it does not matter which entry was written later.

In the remove sequence, `RemoveWritten` now takes a predicate. setenv.bat keeps its text check, and the copies compare `EntryStamp`s. Tests should pin down that a size mismatch fails, that stamps within the FAT slack match in either argument order, and that `Unchanged` behaves as it does now.